The test harness for Mirabo has some duplicated helpers. Waiting for the process to end, and reading its exit code, happens once on its own and again inside closing it. The clipboard is read twice, for text and for the DIB image. The benchmark pattern window has its own copy of the message pump. The goal is one path for each job. The view test that ends the program with Esc should still check exit code 0. The pattern window should be usable without the rest of the harness. The clipboard helper should return raw image blocks whole.

Today WaitForExit polls the process handle with WaitUntil and returns its exit code, or -1 on time-out. CloseMirabo posts WM_CLOSE and then calls it. ClipboardText retries OpenClipboard up to 20 times and copies CF_TEXT up to the first NUL. The view test's ClipboardDib opens the clipboard itself without that retry, which explains its comment about returning "" when the program under test holds the clipboard. PatternWindow keeps a private PumpFor loop. It skips TranslateMessage, so it is not quite the same as PumpMessages.

I am folding the wait into CloseMirabo. Its code starts as (DWORD)-1, so a time-out or a missing handle still gives -1 once it is cast to int. The Esc case in the view test becomes "clear p.hwnd, then CloseMirabo", so no WM_CLOSE gets posted and the test still proves Esc alone ends the program. The header comment must say that clearing hwnd is the way to do this. I am generalising the clipboard reader to ClipboardData(format). It copies GlobalSize(h) bytes, so binary data with embedded zeros survives. ClipboardText becomes an inline wrapper that applies .c_str() to the block, which trims the text back to the first NUL. ClipboardDib builds on the block and gains the retry. Its size checks against 40 bytes plus the pixels move from GlobalSize to block.size(). A missing block gives an empty string, which fails the first check.

PumpMessages moves inline into the header so PatternWindow can drop PumpFor and use it while including only the header. The header comment should say the benchmarks need it on its own. PatternWindow.cpp then needs to include WineHarness.h. Any other callers of WaitForExit still need a look. The startup test and the view test should still see exit code 0, and the DIB test should still report the size and the last pixel.